When a picture is opened, the document copies its path and name into the process-wide globals g_strOpenPath and g_strOpenName. These then reflect only the last file read. Each document should keep its own picture's path and name, with nothing shared, so that every window shows its own picture and tests can ask the document directly.

Today CZelvorDoc::Serialize, when loading, encodes ar.GetFilePath() and ar.GetFileName(), writes them into g_strOpenPath and g_strOpenName, and then copies those globals into m_strReadPath and m_strReadName. The document already remembers its own values, so the globals are a second copy. That copy drifts: after opening a second picture it names that file, not the active one. The header comment describes handing the values to the view through the globals, and the Serialize comment describes setting the globals. I'll have Serialize fill the members straight from the archive, drop the Globals.h include, and reword both comments to say the document just remembers the path and name. Storing still writes nothing, and File New or a zero-byte file still gives blank views.

Anything else that read the globals has to change with it. The app tests are the main readers. They should get the values from the document through readPath() and readName() after a qobject_cast, so I need to confirm those accessors exist on CZelvorDoc. The view probably read the globals too and still needs a look. The other globals, such as the base dir and defaults, are moving behind the app's services, so those test expectations change alongside. The tests should pin down two things. First, opening plan.png gives a document whose read path equals the picture path and whose read name is "plan.png". Second, Window > New Window after opening another picture still shows plan.png, not the last file read.